Cleaning a project or rebuilding it wipes everything inside tmpclasses and classes, not just compiled classes. Any other file a user keeps there, such as a resource packed into the archive, is lost without warning. A link in those folders is deleted too. Only class files should go; every other file must stay, and a class folder that is a link should be refused with a clear log line rather than touched. A failed clean should log a full, readable sentence saying what was not removed, and the build log should no longer carry the archive size line.

Today RemoveBuildProducts first calls EmptyClassFolders, which lists every entry in tmpclasses and classes and deletes it. Folders go through removeRecursively, and files and links go through QFile::remove. It returns an empty QString on success or the bare path that failed, and frmMain::clean tacks "を削除できませんでした。" onto that path. So whatever a user placed next to the classes is destroyed. The interface also cannot carry a proper message, for instance one that explains a link was refused.

I am replacing that with removeBuildProducts returning Result<>, built on removeClassFiles. removeClassFiles walks each folder for *.class files only and removes folders those files leave empty, because jar would otherwise pack the empty directories. If a class folder is itself a link, it fails with a sentence telling the user to delete the link. I considered keeping the QString return and only narrowing what gets deleted, but the error has to be a whole log line now, and Result matches what the header now pulls in. A folder that does not exist is not an error and yields an empty list. The same file name found in both folders is reported once, and the list is sorted.

In this test file, the clean test must switch from comparing RemoveBuildProducts against an empty string to checking that removeBuildProducts succeeds. It must keep asserting that the made files disappear while bin/Hello.sp and src/Keep.txt survive with their contents. It would be worth adding a non-class file under classes and asserting it survives, plus a linked class folder that is refused. The expected build output in kProductLines and in the two "build goes on" rows also drops the trailing "JAR 2 バイト" line, since the build log no longer prints it.

Elsewhere, frmMain::clean gets the new message text and the Result check. Before deleting the descriptor, it calls takeHandEdits so values typed into it are not lost. The header comments need to describe the narrower deletion and the link refusal.